The file-existence check in the maintenance tools is far too slow when run over a wide range of patients, such as the whole index, and the window freezes for noticeable stretches while it runs. The whole-index check should finish within a few seconds and the window should keep handling its events, with no pause much over 50 ms. Only the rows of the requested patients may be checked and reported. The registration walk pauses its window the same way while it reads the index, and should stay responsive too.

Today ExistenceCheck takes whatever cursor it is given (probably a patient range), and step reads batches of 32 rows between clock reads until the budget runs out. Two things hurt. Reading a wide range through the patient number's index apparently costs a sort of the whole range for every page, so the total cost grows with the square of the rows. And a page read can fall anywhere inside a slice, so one slice can include a full page fetch on top of its budget, which is where the stalls come from.

For the cost, I choose the cursor up front. If the range holds more than a quarter of the index's rows (rangeRows * 4 > total), reading all rows in identity order is cheaper, and the check filters by pidno against an inclusive from..to range. If the total is unknown or the range is small, I keep patientRange. This means the check needs from and to, and the form has to pass them. It also has to keep counting separately: m_read for rows the cursor hands out, m_examined only for rows in the range, so progress still matches the range's count. For the stalls, a slice that has done some work returns just before the row that begins a new page, so each page read starts its own slice. The helper works this out from FirstPageRows and PageRows, and row 0 counts as a page start. Skipped rows never reach the clock read, but a page boundary still ends the slice, so a slice is bounded either way. The registration walk gets the same page rule, and it also ends the slice after its count statement.

Tests should check the page helper at 0, at FirstPageRows, at FirstPageRows plus PageRows, and one row on either side of those. They should check that an all-rows cursor reports only in-range missing files and counts only those as examined, and that step returns before a page boundary once it has read any rows.